When a voice's delay time is not changing, the delay processor still recomputes the fractional read position for every sample, as if it were gliding. In the common steady case this is wasted per-sample work in a hot audio loop. The settled case should be cheaper, with output identical to what it produces today.

Right now the per-voice loop in `DelayProcessor::process` calls `voice.delayTime.next()` and passes the result to `voice.delayLine.read` for every sample. When the smoother's current value equals its target, `next()` presumably keeps returning that same value, so the line recomputes the same integer/fraction split on every sample. I want to split the settled delay once per block with a `positionFor` on the delay line, then read from that position. That needs a `positionFor` and a `read` overload that takes a precomputed position in the delay line class. That other file still needs checking so the overload interpolates exactly as the time-based `read` does. I'm not duplicating the loop body. Instead I wrap it in a lambda that takes the reader, so the non-finite recovery, the feedback write and the mix stay in one place. The check I'm relying on is `getCurrent() == getTarget()`. It compares floats exactly, which is fine here because a settled smoother should hold the target exactly.

One edge case: the settled path never calls `next()`. That is correct only if `next()` has no side effects once the smoother has settled, such as a countdown that still advances, so I need to check it. A test should feed the same input through a settled delay and through the old per-sample reads and require sample-exact output. It should also cover a glide that starts in a later block, a non-finite reset in the middle of a block, and a delay with a fractional time so the interpolation path is exercised.